On the Address tab, pressing "+" to add a new entry leaves the keyboard focus in the search box. What the user types next filters the list instead of going into the new entry. After "+", typing should go straight into the new row's name field.

Today AddressTab only wires AddressEd's textChanged to AddressEdChange. The navigator's Insert click starts a new row in the table, but nothing moves the focus, so it stays on AddressEd. KeyboardOnFocus is attached to AddressEd, and the next keystrokes land there as a search. I want to react to DbNavigator::clicked, the way CodesTab does for its grid. I act only when the button is Insert, the grid has a table, and that table is really in Table::State::Insert. Checking the state guards the case where the insert did not start. Then I give AddressGrd the focus and set its current index to the table's currentRow, column 0.

Column 0 of the model is the first field, the name. That holds only if the model's column order puts the name first, and this still needs a look. The test should confirm it: the current column must equal columnOf("Name"). A test should also press "+" while AddressEd has focus, then check three things: the grid has focus, the grid's current row matches the table's row, and the typed text lands in the entry. AddressEd must stay empty, and after Post the name must be stored.